Copying fields between two ADS tables record after record, as a refill does, is slower than it needs to be. Each record builds fresh pair lists, both in the area driver and in the engine. The same copy should run without per-record allocation, and its results should stay unchanged.

Right now AdsArea::copyFieldsFrom builds a local std::vector<engine::FieldPair> on every call. It reserves space, converts the (to, src) pairs, and passes them to engine::copyFields. That function then builds a second local vector of zero-based pairs before calling Table::copyFields. A refill calls this once per record with the same pairs, so each record costs two heap allocations that buy nothing. I'll make both buffers persist. In the area I'll add a copyPairs_ member that is cleared and refilled each call, so its capacity carries over. In the engine I'll use a function-local static vector, cleared before use. The static is fine only because the engine is used from one thread, and I'll state that in a comment. A thread_local would suit a multi-threaded engine, but adding one here gains nothing. The cache could be keyed on the pairs themselves, but that is more fragile than cheap rebuilding into reused capacity.

Edge cases follow from that. Each buffer must be cleared before it is filled, so stale pairs from a larger earlier call never leak in. The eof and dynamic_cast checks stay ahead of the buffer work, and the kTypeMismatch handling does not change. A test should run two copies with different pair counts, larger then smaller, and check that only the second set's fields are written. It should also check that a type mismatch still raises error 1020.